The launcher's automation scripts can click, hover, type, resize, drop files and take screenshots, but they cannot press a gamepad button. That leaves controller navigation out of scripted window tests: there is no way to check that a pad's east button leaves Settings, or that south activates the focused home-screen button. I want a script step that presses and then releases a named button on the first virtual test pad, the way a player would. A name that is not a real pad control, including "none", should be ignored like any other malformed piece.

Today `StepKind` stops at `drop`. `ScriptActions` only knows how to route mouse, text, resize, shot, drop and finish. `ScriptState` tracks a single pending synthetic click and nothing else that has a release time. A script therefore cannot reach the input hub at all. The hub already runs virtual test pads when they are asked for, so what is missing is a step kind and a way to hand a press to the hub. I am adding `StepKind::pad = 10`, giving `ScriptStep` a `pad_control` number next to the name kept in `text`, and adding a pure virtual `pad_control(control, down)` to `ScriptActions`. The window side implements it by calling the hub's new `hold_virtual_pad_control`. When there are no virtual pads, it logs that on the press.

A press has to last long enough for the hub's poll thread and a frame to notice it, so an instant down/up pair is not enough. I could reuse `SyntheticClick`, but that struct describes a mouse click with a down delay and a target. A small `SyntheticPadPress` holding the control (0 meaning none held) and an `up_ms` is clearer. It is held for `kPadHoldMs` (120 ms). Only one button is held at a time, and a later pad step releases the earlier one before pressing its own. That way overlapping steps never leave a button stuck down. `run_due_steps` releases any press whose time has come before it runs other steps, and `next_script_due_ms` includes the release time so the loop wakes for it.

Parsing maps the name through the settings' pad-control names. Anything that maps to 0 or less, such as "none" or "trampoline", is rejected, and so is a missing name. Tests should pin several things: the parsed control number ("East" gives 2, in any case), the garbage pieces being ignored, the down/up ordering when two presses overlap, no release one millisecond early, and the due time going back to the next step once the release has happened.